Connecting the "sqlite" server to a file that is not a Korvanda database is not clearly rejected today. The only check is that a plain text file gives some nonzero error. An empty file, or a real SQLite file with no tables, may be accepted or even written to. Connecting to such a file should fail with the ordinary connection-failed error, name the file in quotes, and leave it byte-for-byte as it was, with no journal, WAL or shared-memory file beside it. A wrong path must never damage a user's file or leave debris next to it.

Today the connector test only writes a text file, calls conectaSQLServer with the "sqlite" provider and expects a nonzero error number. That says nothing about the error code, the message, or whether the file survived. SQLite treats a zero-length file as a valid empty database, and a file with a correct header but no schema opens without complaint. A text file only fails once SQLite reads the header. So depending on what the connector does after opening, such as setting a journal mode or touching the schema, it could accept these files, write a header into an empty one, or leave -wal, -shm or -journal files behind. The connector probably has to establish that the file really holds Korvanda's tables before it writes anything, and report kConnectionFailed otherwise. That part still needs a look in the connector and driver code.

I want the test to cover the three distinct shapes rather than one. The first is an empty file. The second is arbitrary text. The third is a genuine SQLite file with no tables, which I build with sqlite3 directly by setting user_version so the header page is written, and then assert it is exactly 4096 bytes. For each one I check four things: the error number is kConnectionFailed rather than just nonzero, the description contains the quoted path, the file's contents are unchanged, and none of the three sidecar suffixes exists. A plain nonzero check would let a crash-like or unrelated error pass, which is why I tighten it.

The test file now needs sqlite3.h and a small helper that reads a file in binary. Each case is written in binary mode inside its own scope so it is flushed before connecting. I compare the contents with EXPECT_TRUE and print only the new size, so a binary header does not flood the output.